Backup and repair-undo files can collide. Two windows, or two repairs in the same second, can pick the same "free" backup name and overwrite each other's file, or write through a link left under that name. Each backup needs a file name that belongs to it alone. When no file can be made in the folder, the caller should fail cleanly.

Today FreeBackupName probes with FileExists until it finds a name with no file, then hands that name back. The caller writes the file later. Between the check and the write, another process or repair can take the same name, so the check proves nothing. I'd rather claim the name by creating the file itself. Each candidate goes to CreateNewFile, which reports created, taken or failed. On failed (missing folder, junction, unreadable folder) I return nothing instead of looping, and I stop after a fixed number of taken names. An existing link counts as taken and is not followed.

The function becomes ReserveBackupName and returns an optional. BackupTool::StartBackup now creates the folder first and deletes the empty file if the editor fails to start. UndoJournal::Write deletes it if ReplaceFile fails. The tests should pin down the following. A second reservation in the same second gets " (2)". Case-differing files and links are skipped. The reserved file exists and is empty. Nothing is created where no file can be made.